The frame benchmark can only tell us how long a whole frame takes, not where that time goes. When a frame is slow we can't see whether the cost is in the shadow cascades, the shadow blur, the sky, the scene objects, particles, resolving, bloom, the heads-up display or the final composition. We want the benchmark to report time per render pass so regressions can be pinned to a stage. The normal game must behave exactly as it does now and should pay essentially nothing for this when the benchmark isn't running.

Right now FrameRenderer::render runs the frame in a fixed order. It binds the scene framebuffer, clears, draws the sky, draws the player and level objects with shadow data, then particles. Then it resolves two attachments, optionally blurs the bright-spot attachment for bloom, draws the heads-up text into its own framebuffer, and composites everything with the post-processing program. renderShadows walks three cascades. For each it renders depth, and for cascade 0 only it blurs the depth texture, while the other cascades use their raw depth textures. None of this is measured, so the benchmark can only time the frame as a whole.

I want timing hooks around each stage. The renderer itself shouldn't know or care whether a benchmark is running. RenderGlobals already carries process-wide switches and counters that every draw reads, so I'll give it a PassTimer pointer that is null by default. Only the frame benchmark sets it. In this file, two small helpers in an anonymous namespace, beginPass(FramePass) and endPass(), forward to the timer when one is installed and do nothing otherwise. That keeps the game path to two null checks per pass. It also avoids threading a timer parameter through render and renderShadows, or adding a virtual "no-op timer" object the game would have to construct. Those would be the obvious alternatives, but they are noisier for the same result.

Pass boundaries need care so that timings don't overlap or leave gaps in confusing places. Sky covers the clear plus the sky draw. SceneObjects covers the objectsDrawn reset and player.draw. Particles is its own pass. Resolve wraps both resolveAttachment calls. Bloom is only begun and ended inside the bloomEnabled branch, so with bloom off no Bloom pass is recorded at all. It is not recorded as a zero-length pass, and whoever reads the results has to tolerate a missing entry. HeadsUpDisplay includes the extra clear and viewport set before the hud framebuffer bind. Composition spans program setup through drawFullScreenQuad. The framebuffer bind to 0 and setWireframe(false) stay outside any pass.

For shadows I'll map the loop index to FramePass::ShadowCascade0/1/2 through a static constexpr array. Each cascade pass begins after beginCascade and ends before endCascade, so it measures the matrix setup and the depth draws but not the cascade's framebuffer bookkeeping. The conditional expression for maps[i] has to become an if/else so that a separate ShadowBlur pass can wrap only the k == 0 blur. The k != 0 branch stays a plain texture assignment with no timing.

Begin and end calls must stay strictly paired and never nest. The timer's begin/end interface probably assumes a single open pass, likely because GPU timer queries can't overlap, though I still need to check how PassTimer implements it. I also need to confirm that the FramePass enum declares exactly these pass names. The other pieces of this feature are the PassTimer header and class, the forward declaration in RenderGlobals, and the benchmark code that installs the timer and reads it back.

A test should pin down three things. With no timer installed, rendering behaves identically. With a timer installed, one frame yields begin/end pairs in the expected order: the three cascades with ShadowBlur after cascade 0, then Sky, SceneObjects, Particles, Resolve, Bloom, HeadsUpDisplay and Composition. With bloom disabled, the Bloom pass is absent. A fake timer that records calls and asserts no nested begin would cover all three.